The service needs to keep its own private copy of the core's runtime files under ProgramData, so that a user who can write the core directory cannot change what a running core reads. On Windows, the filesystem layer cannot do this yet. It cannot list or create directories, copy a file without overwriting, rename a directory, stream a file in chunks, or follow a link to read its target's attributes. It also cannot restrict a path to LocalSystem and Administrators. On top of that, removing a read-only file fails. The Windows layer should cover all of these, with the same semantics as the POSIX side.

Today the Windows filesystem file offers only a few primitives: `rename_replace`, `remove_file` and what surrounds them. `remove_file` calls `DeleteFileW` once and fails on any error. A file carrying `FILE_ATTRIBUTE_READONLY` therefore gives `ERROR_ACCESS_DENIED` and cannot be removed, and the runtime sweep and cleanup of staged copies will meet such files. I keep the first attempt unchanged. Only when the error is access denied and the attributes show the read-only bit do I clear that bit and delete again. Any other failure is reported as the original error, not as whatever a second call leaves behind. If the path is a link, the attribute belongs to the link itself, so clearing it does not touch a target.

The new core code (`protect_service_tree`, `sweep_runtime_root`) calls `list_directory`, `read_attributes_following`, `create_directory`, `remove_empty_directory`, `copy_file_new`, `rename_directory`, `read_file_streamed` and `protect_path`. The POSIX side gets its own versions, so Windows needs matching ones. For listing I use `FindFirstFileExW` with `FindExInfoBasic` on the joined `*` pattern, which needs `join_native` from path.h. The search handle gets a `UniqueFindHandle` wrapper closed with `FindClose`, added to win32.h. One edge case: an empty drive root matches nothing, not even ".", so `FindFirstFileExW` reports `ERROR_FILE_NOT_FOUND` even though the directory exists. In that case I check the path with `read_attributes_no_follow`. If it is a directory, I return an empty list; otherwise the error passes through, so a missing directory still maps to not found. The sweep relies on that. I skip "." and "..". A failure mid-enumeration other than `ERROR_NO_MORE_FILES` is appended as a failed entry, matching how the POSIX `readdir` loop reports it, so callers can choose to stop or skip.

To read attributes through a link, I open with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, which is required to open directories, and deliberately leave out `FILE_FLAG_OPEN_REPARSE_POINT` so the target is followed. `FileAttributeTagInfo` then gives both the attributes and the reparse tag.

For protection I build the descriptor from SDDL rather than assembling ACLs by hand, because SDDL keeps the intent readable. Files get a protected DACL granting full access to SY and BA only. Directories get the same with OICI, so later children inherit it. I apply it with `SetFileSecurityW` using only the DACL and protected-DACL flags, so owner, group and SACL stay as they are. I write that flag value as one constant and check it with a `static_assert`. The descriptor is freed through `UniqueLocalMemory`, which probably already exists in win32.h and still needs a look. `sddl.h` has to be included there. Errors are split into prepare and protect stages, because the core maps them to different messages.

The remaining pieces are thin. `CopyFileExW` with `COPY_FILE_FAIL_IF_EXISTS` refuses to overwrite. `MoveFileExW` with no flags renames a directory without replacing anything. The streamed read caps each `ReadFile` at 1 << 30 bytes, because the buffer size is a `size_t` and `ReadFile` takes a `DWORD`. It stops on a zero-byte read and hands `consume` exactly the bytes read. `create_directory` passes no security attributes; protection is applied afterwards by the caller.

Tests should cover these cases:
- removing a read-only file succeeds, and a missing file still reports not found;
- listing an empty directory returns nothing, and a missing one fails as not found;
- `copy_file_new` fails when the target exists;
- streaming an empty file never calls `consume`, and a large file arrives intact;
- after `protect_path`, the DACL is protected and holds exactly the two SY and BA entries, inheritable on directories.